Calling getMultiPartyUtils on the mockup context throws a runtime error saying multi-party protocols are not available. Multi-party work such as initialisation and decryption can't be run or tested against the mockup backend. The mockup context should hand back working multi-party utilities like the other contexts do.

Right now both overloads of MockupContext::getMultiPartyUtils, const and non-const, just throw a std::runtime_error. So any code path that asks the context for multi-party support dies on the mockup backend. That's a problem because the mockup is where protocol logic would most cheaply be exercised. The surrounding work adds protocol messages, role and protocol-type enums, and a setContextId that the init protocol uses to agree on an id. That gives the mockup something real to plug into. I'll have both overloads return a shared MockupMultiPartyUtils built from *this, and include its header.

Building a fresh object on each call, rather than caching one, keeps the context free of new mutable state. It also means the const overload needs no special handling. MockupMultiPartyUtils still has to exist, with a constructor that takes the context. I should check whether it holds a reference to the context, because then it must not outlive it. A test should pin down that both overloads return a non-null object instead of throwing. A small protocol run through it, init then decrypt, would also be worth checking.